Setting the scheme again, even to the very same one, makes the reader forget everything it knew about its controllers. A controller that is already silent gets reported as not answering a second time. One that answered before loses its last good answer and response time. A second problem is separate: a controller that answers, but more slowly than a pass may last, has its values dropped from every pass that ends before its reply comes. The values it last said should stay in those passes. What is known of an address and port should survive a scheme change.

Today buildTargets releases the links, clears m_targets and builds each target from scratch, one per address and port. The endpoint key is the address, a space and the port number. A fresh Target carries no history: answering, lastAnswer and lastResponseMs fall back to their defaults. So after setScheme a controller that was already marked silent probably looks new again. Its next failure is then reported as a fresh "not answering" event, and the test's rule of "said once, not once per pass" breaks the moment the scheme is set anew. The last good answer and the measured response time are lost too. That means a slow controller is waited for again as if it were quick.

I want to keep only what describes the controller, not the link. Before clearing, I gather the old targets into a hash keyed by the same endpoint string. When a new target is created for an endpoint that was known, I copy answering, lastAnswer and lastResponseMs across. The link is still new, and so are the entries and the carried state, because those belong to the old queue. Keying by endpoint, not by index, matters: the new scheme may order the devices differently or drop some. To keep the old and new keys from drifting apart, I move the endpoint formatting into a small helper in an anonymous namespace and use it in both places.

The second problem sits in start(). At the start of a pass, the values of every target that is not carried are cleared, and only afterwards is waited worked out. For a controller that answers but is slower than m_passLimitMs, the pass ends before its reply, so allDataRead is emitted without its variables. I compute waited first, and with it m_waiting. Then I clear values only when the target is neither carried nor "slow", meaning answering but not waited. A controller that is not answering still has its values cleared, which is right, because they are no longer current. The ask loop then only checks inFlight before calling ask. The order of the code matters here: waited has to be known before the clearing decision.

The tests should pin down three things. In failingControllers, setting the same scheme again must keep status.at(0) not answering, and the following pass must log no second failure. After the controller recovers, a re-set must keep answering true with a valid lastAnswer. In slowerThanAPass, no allDataRead emitted while waiting for the slow reply may lack "x".